Smoothing a large float surface can take a long time, and the user gets no progress and no way to stop it. The float Gaussian blur and the masked blur should report progress and poll for an abort when their caller asks and the work is large enough. A stopped blur must leave the grid exactly as it was, and the abort must stay visible to the caller. A blur that runs to the end must give the same cells, bit for bit, as the silent blur. The byte-grid blur and callers that pass no progress keep their current behaviour.

At present Blur builds the kernel, runs BlurRows over every row into a float buffer, and then BlurColumns over every row. BlurColumns works out each row's tap range and weight sum inline and calls store for each cell as soon as that row is done. For the masked blur, store also reads the grid's current value. Both passes are single ParallelRows calls with nothing in between, so there is no place to step or poll. Even if I split them into pieces, an abort partway through the column pass would leave the grid half blurred, because results are written into it as they appear.

So a reported blur must not touch the grid until both passes are done. Keeping a second full-size result grid would be the easy fix, but it doubles memory on exactly the grids large enough to need progress. I'll use the buffer instead. Output row r reads buffer rows r−R to r+R, so once row r is known, buffer row r−R is never read by a later row. With a short kernel (R at most height/8), I can put row r's result in row r−R and keep the first R results in a small side grid of max(R,1) rows. Rows in a band are computed in parallel and out of order, so a row could be overwritten before another row in the same band reads it. To avoid that, each band is blurred into a separate band grid first and then moved. With a tall kernel the side grid would be large, so I blur strips of 16 columns in place instead: copy a strip out, blur down its columns, and write it back. Columns are independent, so this is sound. The last strip can be narrower and is padded with zeros. Only after all of this are the cells handed to store.

The finished result must match the silent path exactly. In the strip loop, each cell adds its taps in kernel order, the same order AddScaled uses, and divides by the same per-row sum. To keep this consistent, and because the passes are now called many times over sub-ranges, I'll precompute the per-row first, last and sum once in a ColumnKernel and the folded row kernel once in a RowKernel, instead of recomputing them on every call. The silent path still stores each row as soon as it is known, as it does today.

Chunking goes through a small helper that hands out runs of rows (or strips) from an atomic counter, so one thread held up by the rest of the machine just takes fewer runs. A BlurReport object decides from the caller's minimum work whether to report at all. It clears g_abortValue at the start, sizes runs so each step does at most a bounded amount of work, about a percent of the total, but never fewer units than there are cores. It also calls the end hook from its destructor, so every early return of kFilterAborted still ends the progress. It does not clear the abort, so the caller can still see it.

GaussianBlurFloatGrid and MaskedBlurFloatGrid gain an optional progress argument. The byte blur passes nullptr and its callers need no change. Callers of the float blurs should probably be checked so they pass progress where a large surface is smoothed.

A test should cover both column strategies, a short and a tall sigma on a grid about 150 columns wide so the last strip is narrower, both with and without a mask. It should abort at the first poll and again during the column pass, and check the result code, that AbortRequested is still set, and that the grid is byte-for-byte unchanged. It should also check that a run to the end equals the silent blur exactly, polls more than twice, begins with the smoothing text, ends with "end", and ignores a stale abort value left from before.